The printer application hard-codes each platform's resolutions in its driver callback: 600 dpi for every model, plus 1200 dpi for PLATFORM_C. The PPD generator, the PPD checker and the raster filter each keep their own copies of such per-platform facts, so the four can drift apart without anyone noticing. The app should take resolutions and vendor options from the same model catalogue the other tools read. It must keep offering only what its renderers can draw. The device access check must keep working now that the callback carries more than the access policy.

Today the driver callback `NorvexDriverData` sets `num_resolution` to 1 with 600×600. It adds 1200×1200 as a second entry only when `model->platform == PLATFORM_C`, and always defaults to 600. That is a second statement of the printer's capabilities, separate from whatever the PPDs say. The other tools are being moved onto a shared catalogue that describes each platform: its resolutions, whether it has a duplexer, whether it does two-sided printing by hand, its paper table. Left alone, the app would be the one place that still answers from its own literals.

So I want the resolution list built from the platform's catalogue entry. The catching point is that the catalogue can list a non-square resolution. The PPD writer has a form for "1200x600dpi", but the app's renderers draw only at square resolutions, so I keep only entries with x equal to y. I also skip entries whose x is zero, which probably mark unused slots. I could keep a per-platform switch in this file, but that is exactly the duplication I am removing. Filtering by a rule ("square only") keeps the app honest without a second table. The default comes from the first catalogue entry. That relies on the first resolution being square; the generator's comment says every platform prints at 600 dpi first, and a test should hold the catalogue to that. I also need to look at how large PAPPL's `x_resolution` array is. The loop writes one slot per square entry, so the catalogue must not list more square resolutions than PAPPL holds. I dereference `TraitsOf(model->platform)` directly, trusting that every listed model has a known platform; the checker can pin that.

The vendor options now come from a shared `kVendorOptions` table that the PPD writer also uses. Some entries probably exist only for PPDs and have no IPP attribute, so an entry with a null `attribute` is skipped rather than handed to `AddVendorBoolean`. The platform filter becomes the catalogue's `Applies` in place of the local `IsOffered`. The existing static_assert against `PAPPL_MAX_VENDOR` still bounds the table.

The callback data used to be the `AccessPolicy` itself. Since the app now needs to pass more through that pointer, it becomes a small struct holding a pointer to the policy. With no data, or no policy in it, the check falls back to the empty `kNoFileDevices` policy as before, and the refusal message stays the same. Whatever registers the driver callback must now pass the struct rather than a bare policy. That caller needs changing in step; otherwise the cast reads the wrong type.

The includes move from `common/` and the app's own headers to `catalogue/`, and `vendor_options.h` goes away. Tests should check several things. Each platform gets the square resolutions its catalogue entry lists, and no non-square or zero entry. The default is a resolution that is actually offered. Vendor options without an attribute are not registered, and the count stays within PAPPL's limit. A device URI is still refused when the callback gets no data or data without a policy.